The strip above the mod list's column headings covers them, so it only drags the window. Clicking a heading does nothing. A click that does not move the mouse should be passed on, so the headings under the strip can sort the list. Real drags should still move the window as they do now.

Today DraggableWidget's mouseReleaseEvent only clears dragging on a left-button release. A press followed by a release at the same spot is handled exactly like a drag, so the widget never tells anyone a click happened. The main panel wants to sort when a heading is clicked through this strip, so the widget needs a clicked signal that carries the local position. The panel can then map that position to its own coordinates and hand it to the heading logic.

I will decide "click versus drag" by comparing the global release point with the stored press position, pressGlobalPos, using QApplication::startDragDistance. That matches the platform's threshold, so it beats a hard-coded pixel count. I will also return early for other buttons and whenever dragging was never set, so a stray release cannot emit anything. The header needs the new signal declared. Tests should check that a small move emits clicked, a move at or past the threshold does not, and a right-button release is ignored.